Saving a picture can change the picture and still fail. The picture is converted to the file kind's depth, and only afterwards can the save be refused: the picture does not fit the kind, the target is not a regular file, the user may not write it, or its folder takes no new file. A refused save should leave the picture exactly as it was, and the target file too.

Today saveImageFile does the whole save in one pass. It converts the picture, either through rowsForSaving on the row path or inside encodeImage, and the safe writer then produces the file. The conversion to the kind's depth stays on the bitmap, so a save that fails at the writing stage has probably already changed the picture. The desktop commands, such as Save as and saving one screen of a pack, need every refusal to come before that change. I'll split the save into two steps. The constructor checks sizeMismatch inside the Encoding step and creates the SafeFileWriter, so it fails the same way saveImageFile does. write() then converts, streams the rows or appends the encoded bytes, commits, and reports Written. The writer is held through a unique_ptr, and the destructor is defined out of line because the header probably only declares SafeFileWriter. The object cannot be copied.

Non-batched saveImageFile will go through this class. The batch path keeps its current behaviour, since the batch owns the writers. Dropping the object without calling write() must leave the target alone, which relies on SafeFileWriter discarding its temporary file; that still needs a check. Tests should cover four things. A size mismatch and a folder used as the target must both throw while the bitmap stays untouched. Dropping the writer unused must leave an existing file unchanged. write() must give the same bytes as before, on both the row path and the encoded path.